The project does not build on Windows. This file pulls in POSIX headers and uses POSIX file calls, and it assumes EDQUOT exists, which Windows does not define. It should compile there too, with the Windows side supplying its own file writing. The user should still get a clear Turkish message when a save fails: for a file held open by another program, for an invalid name, and for errors that only Windows reports.

Today the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h without any condition. Everything up to countLines is written with POSIX calls, for example a write loop that keeps going after interrupted or partial writes. describeWriteError names EDQUOT directly in its switch. MSVC's headers offer neither EDQUOT nor those POSIX headers, so the file fails to build. I will guard the headers, and the whole POSIX block up to and including countLines, with _WIN32. The Windows versions will live in a separate text_file_windows.cpp, which is cleaner than scattering ifdefs through every function. describeWriteError stays shared by both systems, so the messages read the same.

The header now declares windowsErrorBase, set to 100000, together with errorNumberOfWindowsError. Windows codes that match a C library number are folded onto that number, and any other code is stored as the base plus the code. In the default branch I will check for numbers at or above the base on _WIN32 and report "Windows hatası N". Windows commonly reports a sharing violation and a bad file name, so I am adding cases for EBUSY and EINVAL. This probably depends on the Windows mapping producing those numbers, and that still needs a check. The ENOSPC case then falls through to an EDQUOT case only where EDQUOT exists. Tests should pin the new messages and confirm that the POSIX messages stay unchanged on Linux.